On Windows the FailedWriteKeepsThePreviousFile test for SaveDatFile forces a failed save by making selvan.dat read-only. That probably does not make the save fail on Windows at all, so the check is unreliable. The test needs a dependable Windows failure, so that "a failed write keeps the previous file" is actually verified there.

Right now the Windows branch sets selvan.dat to owner_read, calls SaveDatFile, and then restores owner_all. The comment assumes Windows refuses to replace a read-only file. That assumption probably does not hold for how the save replaces the file. Whether it does depends on how SaveDatFile writes and swaps the file, which I still need to check. If the replace goes through regardless, the test does not exercise the failure path on Windows. A more dependable trigger is to hold the file open without share-delete permission. The C runtime opens files that way, so opening it with a std::ifstream in binary mode should do it. That needs the fstream include.

I scope the reader inside a block so the handle is closed before the assertions that read the file back. I assert is_open so a failed open can't masquerade as a test of the save. I initialise saved to true so that the later check that the save returns false still has to be earned. The non-Windows rlimit branch stays as it is.